When a file named on the command line is given as a relative path, the drawing opens under that bare relative name. It should resolve against the working folder and carry its full path in the caption and file name. Then later saves go to the right file no matter how the program was started.

Today openFile passes whatever string it gets straight to scanTextFile. Error messages use that string, and so does the drawing's caption, with its file name probably set from it too. The Open dialog hands back absolute paths, so it never mattered there. Command-line arguments are now opened through openFiles as if chosen in the dialog, and those can be relative, so the caption shows something like "a.txt". Whatever is written to that name later depends on the current directory at the time, which may have changed.

I'll turn the argument into an absolute path once, at the top of openFile, using QFileInfo's absoluteFilePath. That one step covers every caller, rather than fixing up the command-line list alone. The header comment should state that a relative path is taken from the working folder. I'll also rename the parameter in the definition so the absolute value keeps the name path. A test should open a relative name after setting a known current directory, then check that the caption is the full native path.